The plot's Y caption uses a vertical face, a font name that begins with "@". On the Qt painter surface that face is drawn exactly like the ordinary face, so the caption's glyphs come out upright instead of lying turned along the axis as a vertical face does on a horizontal line. The caption then does not read along the Y axis the way users expect. Text printed in a vertical face should have each glyph turned a quarter to the left within its own cell. It should keep its position and advance, and ordinary faces should stay as they are.

Right now QtSurface::print picks the font, sets the pen and calls drawText once at the current position, offset down by the ascent. It then advances m_x by the horizontal advance of the string. Nothing looks at whether m_fontName starts with "@". The substitution setup even says the vertical face is drawn upright, one character a line. So the "@" face is just an alias of the gothic font and gets no special treatment.

I'll check the face name in print. For a vertical face I'll send the shown string to a new printTurned helper, and keep the advance calculation shared so the cursor moves the same either way. Rotating the whole string by -90° would turn the run of text and move it off its line. What I want is each glyph turned within its own cell while the cells still run left to right. So I split the text into characters and place each one on its own. I'll split with QTextBoundaryFinder in Grapheme mode, not per QChar, so surrogate pairs and combining marks stay with their base character. For each character I translate to the centre of its cell, using its horizontal advance as width and the font height as height. Then I rotate -90, draw it centred, restore, and step right by the width. The header needs QPointF and a forward declaration of QFontMetricsF. The substitution comment should be reworded to match.

The test should draw "一" in "ＭＳ ゴシック" and in "@ＭＳ ゴシック" and compare the ink bounding boxes. The upright stroke should be much wider than it is tall, and the turned one much taller than it is wide. The turned ink should also stay below and to the right of the position, inside roughly one character cell. That checks the centring did not push the glyph out of its cell.